The comments in the sector editor header still speak of a "work file". The main window's constructor comment says it creates one. Those words no longer describe where the editor reads and writes sectors, which is the loaded image. The wording should match how the program behaves now, so readers aren't misled about a temporary file.

The file's header comment says edits are "written into the work file", and the comment on `guarded` in `TEditForm` says it runs a step that "reads or writes the work file". The main form's constructor comment also claims FormCreate "creates the work file". A command-line helper and `THauptForm::guarded` use the same phrase. The constructor claim now needs correcting, which probably means no separate work file is created anymore and sector access goes straight to the loaded image. So every comment that names the work file now points to something that isn't there.

I'm only rewording comments to say "loaded image", so behaviour stays the same. The I/O-error contract in `guarded` stays as it is: the error is shown and the editor is left as it was. I'll still grep the rest of the project for "work file" in comments and user-facing text so nothing stale survives. There's no logic change, so no new test is needed.